The speech bubbles above characters' heads look like small boxy signs: a rounded rectangle with a wedge hanging from the middle of its bottom edge. They should read as real speech bubbles instead, round, with the tail at the lower left pointing down at the head below. The symbols inside (the sleeping Zs, the alert mark, the chat dots) need to sit well inside the new shape. The "working" bubble currently shows a small computer screen that is hard to make out at this size. It should show something that clearly reads as working, such as writing on a sheet of paper.

Today `Bubble(fill)` builds a 33 × 33 canvas from a `RoundRect` at (2, 2) sized 29 × 23, plus two one-pixel rows at y 1 and y 25 that square off the top and bottom. The tail is a seven-wide wedge `Pattern` at (12, 26), centred under the box. A half-shaded strip along row 3 acts as a highlight, and then `Outline(Pal::Ink)` runs. Each variant calls `Bubble` and draws its symbol on top. `WorkBubble` draws a MetalDark-framed `Pal::Screen` with `Glow` text lines and a metal keyboard bar underneath. The blocky silhouette and the centred wedge are why it reads as a sign rather than as speech.

I'll build the body from an ellipse centred at (16.5, 12.5) with radii 15 and 11.5. That fills roughly x 1.5 to 31.5 and y 1 to 24, so the body stays within the upper 24 rows and leaves room for the tail. The tail becomes a small pattern at (9, 22) that starts six wide, where it overlaps the ellipse, and narrows to a single pixel at the lower left by row 26. The highlight becomes a small flat ellipse at (11, 6.5) with radii 5 and 2, shaded by 0.6, up and left like a gloss spot. I keep the outline as the last step of `Bubble`, so the ellipse and the tail get one continuous ink border. Patching the old rounded rect with more rows would still leave a box, so it makes more sense to draw the ellipse directly. I need to confirm that `Canvas::Ellipse` takes float centre and radii the way I'm calling it.

The main edge case is keeping every symbol on fill pixels, away from the outline and the curved sides. The ellipse pulls in at the corners compared with the rect, so I'm nudging each symbol. The Zs move down a row, and the big Z also moves one right to (7, 11). The exclamation mark in `SpottedBubble` moves up a row, so its stem runs from row 3 to row 14 and the dot covers rows 17 to 20. That keeps the dot clear of the tail's start at row 22. The chat dots move to x 8, 15 and 22 at row 11, which centres them on the ellipse. Some symbols overlap the highlight ellipse, but they are drawn after it, so they simply cover it.

For `WorkBubble` I'm replacing the monitor with a paper sheet. It gets a MetalDark border at (9, 5) sized 11 × 14, a `Pal::Paper` inside, and three `Pal::Blue` text lines at rows 8, 11 and 14, the last one shorter. A pencil runs diagonally as 2 × 2 `Pal::Orange` steps from (17, 16) up to (23, 10). It has a red eraser at (24, 9) and an ink tip at (16, 17), so it touches the sheet's lower right corner. I checked the far end: at row 9 the ellipse reaches about x 30, so the eraser stays inside. A comment will say what the picture is.

This depends on `Pal::Paper`, `Pal::Blue` and `Pal::Orange` existing in the palette. That still needs a look, and if any is missing it has to be added there. Callers that place the bubble relative to a head may assume the tail sits at the centre bottom. They probably need checking so the lower-left tip actually lands over the head.

A test should render each bubble and check three things. The canvas is still 33 × 33. Every symbol pixel lands on an opaque, non-outline pixel. The lowest opaque pixels of the tail lie in the left part of the canvas. Beyond that, looking at a rendered frame is the real check that the bubbles read well.